The session summary in the session window always says "games", so after a single spin it reads "1 games in …". That looks sloppy in a panel players check often. A one-game session should read "1 game in …", and every other count should stay "N games".

figuresText builds the session paragraph from one QStringLiteral template. The plural noun is hard-coded right after the %2 that receives f.games, so the count changes but the word does not. Qt's tr() plural handling with %n would also work, but nothing in this function goes through tr(). Pulling in translation infrastructure for one word seems heavy. I'll add a placeholder for the noun and fill it with "game" when f.games == 1 and "games" otherwise. That means every later placeholder shifts by one (duration, staked, won, net become %4 through %7). I'll pass the noun in the same multi-argument arg() call as the duration and coin strings, so the numbering stays consistent.

Zero games gets "games", which is correct English. Since f.games is an integer, compare it exactly against 1.

The existing test plays one game and then checks sessions().back().games equals 1. That is the natural place to also check that figuresText() contains "1 game in". The text should go into the failure message so a mismatch is easy to read.